The "写入ROM(&R)..." command builds the text's CHR banks one at a time for the ROM copy. It does this with its own loop and its own copy of the "show a progress dialog only after a delay" logic, separate from the export command's. The two paths should produce banks and delay their progress dialog the same way, so that ROM writing and export cannot drift apart in output or behaviour.

Today WriteIntoRom starts a QElapsedTimer and steps through the text in capacity-sized slices. For each slice it makes a fresh TChr, calls BuildFor on the substring, appends BankBytes, and opens a dialog once ProgressDelayMs has passed. ExportWithProgress has a near-identical lambda in its OnProgress. I'll lift that delay-then-open logic into a TForm1::DelayedProgress helper. The helper returns a callback that owns a shared timer and writes into a caller-held unique_ptr<TProgress>. Both commands then use it. The callback captures progress by reference, so the pointer has to outlive it. Both callers declare it before the callback, so that holds.

For the bank drawing I'll use TBankMaker from engine/bank_maker.h. I take maker.Take(n).Bytes for n from 0 to banks−1 rather than keep slicing by hand. The false argument to the constructor still needs a look to confirm it means what I want here. One thing to check is that `banks` matches the old slice count, ceil(text.size()/capacity), including empty text. Otherwise the bytes could be short or padded. On cancel the dialog is reset, the message "已取消：ROM未写入" is shown, and we return before writing, as now. A test should check that the concatenated bytes equal the old per-slice BankBytes and that cancelling leaves the ROM unwritten.